The teach warning about noise says it "crosses the hysteresis band" even when RAW sits far from the band. Noise that is only wider than the band should be reported as wider, with the note that chatter may happen when RAW comes near it.

Today TeachWarnings adds a line whenever there are samples and noiseOverBand is set. That line reads "Noise (N counts peak to peak) crosses the hysteresis band: the output may chatter." The flag only means the peak-to-peak noise is wider than the band. It does not mean RAW is anywhere near the band, so "crosses" overstates things. The existing test case with RAW far from the band still gets this wording. Being near or inside the band is already covered by the insideBand and switchedInWindow warnings. So I only reword the noise line to "is wider than the hysteresis band: the output may chatter when RAW comes near it." I leave the condition alone.

In the assessment test I change the far-from-band case to compare the whole warning string. That pins the exact wording and shows that no inside-band line is appended. The teach window tool test checks for the old phrase in CBF_DispTeachWarning, so it has to look for "is wider than the hysteresis band" instead.